The equation-links tests reach straight into the main window's members: they read w.TabItem1 for CURFIELD, GetMatchData and ListLinkedEquations, and w.Document for the variable rows. This ties the tests to the window's field layout. Any change to how the window holds its equations tab or its document breaks them even when the behaviour under test is unchanged. The tests in this file should reach the equations tab and the document through the test drivers, the way the sibling test files are moving to. They should keep checking exactly what they check today.

In this file the equation-links tests mostly act through drivers. They use TEquationsTabDriver for the grid and combo boxes, DataTab(w) for the memo, and Click and ClickCell for the tree and grid. A few assertions still dereference window members directly. The helper that selects a variable and a secondary equation asserts w.TabItem1->CURFIELD. The test about stored values keeping the chosen row checks CURFIELD twice. The test about stored links calls GetMatchData(2) and ListLinkedEquations(3) on w.TabItem1. The sub-equation totals test takes TVariableRows from w.Document->Variables() so that it can type a value of "7" into row 1 without saving.

The trouble is that these are the window's own fields. The other test files are being moved the same way: the calculation, tree and data-tab tests switch to EquationsTab(w).Tab() for the tab object, and to a window-inside driver for Document, OpenTable and the current translator. This file has to follow. Otherwise it is the one place left that still needs TabItem1 and Document reachable by name on TQuillfer1, and that would block making those members private or restructuring them.

I have two choices here. I could keep a fixture-level accessor local to this test, or I could use the shared drivers. The shared route is the better one. EquationsTab(w) already exists and this file already uses it indirectly through eqTab, so getting the tab object through it adds nothing new. For the document I include drivers/window_inside.h and call Inside(w).Document(), which matches how the calculation and tree tests now get at it. A private helper here would just duplicate what the driver offers.

The semantics must not shift. EquationsTab(w).Tab() has to return the same tab object that TabItem1 named, and Inside(w).Document() has to return the same document. If Inside(w).Document() returned a copy, the rows.setData call in the totals test would write into something the window never reads. The test would then fail, or pass for the wrong reason. I still need to check that both accessors return pointers to the live objects. The setup helper uses ASSERT_EQ, so it stays fatal. The streamed message "showing the stored values is no choice of a row" stays attached to its EXPECT_EQ; the statement just wraps onto a second line.

No new tests are needed, because each assertion checks the same value as before. If these tests still pass, the drivers reach the live objects. Once this file and its siblings compile without naming TabItem1 or Document on the window, those members can be hidden, and I should search the rest of the test tree for any remaining direct uses.